The new plot command, which draws each file's polar intensity diagram as SVG, should label the diagram with the same figures the report prints: flux, light output ratios, the largest intensity and where it lies, and why a figure is missing. Today those wordings exist only inside the report's line builder, as local lambdas and file-private helpers, so a second consumer would have to copy them and would drift from the report. The wanted outcome is one shared wording for these figures, with the report's output left exactly as it is now.

Right now `report_lines` builds its figure texts locally. A `flux` lambda appends either " lm per 1000 lm of lamp flux" or " lm" to `one_decimal` of the value, or gives "not measured". A `percent` lambda does the same for LOR, DLOR and ULOR with " %". The largest-intensity line is assembled inline: the candela value with the per-1000-lm or plain unit, the cd/klm figure in parentheses when present and the file is absolute, then the C angle and gamma through `shortest`. The reason a rating is missing comes from `missing`, which sits in the anonymous namespace next to `half_text` and `efficacy_text`. None of this can be reached from outside the file.

The plot command needs these texts for the diagram's labels, and they have to read the same as the report. That rules out copying the lambdas into the plot code, because any later wording change would then need two edits. So I make the texts free functions with external linkage: `flux_text`, `percent_text`, `missing_text` and `largest_intensity_text`. `flux_text`, `missing_text` and `largest_intensity_text` take a `Figures` rather than a whole `PhotometryReport`, since they only need `per_1000_lm`, `flux_lm` and the max-intensity fields, and `percent_text` takes only the value. The report still passes itself in, which works if `PhotometryReport` is or derives from `Figures`. That is probably the case, but I should confirm it in the header. The declarations also have to go into the header the plot code includes. `efficacy_text` stays in the anonymous namespace and now calls `missing_text`, which is defined further down the file, so that header declaration has to be visible in this translation unit too.

Inside `report_lines` the `flux` lambda becomes a one-line forwarder to `flux_text(r, value)`. I keep it because `share` builds on it and a lot of lines call `flux(...)`, so leaving it avoids churn. The `percent` lambda goes away and its calls become `percent_text`. The inline largest-intensity block collapses to a single push of "largest intensity: " plus `largest_intensity_text(r)`. The local `lm` string may have no users left after this, and I need to check whether anything still refers to it.

The main edge case is that `largest_intensity_text` dereferences `max_cd`, `max_c` and `max_gamma` without checking them, just as the inline code did under `if (r.max_cd)`. The caller still does that check here. Any plot caller has to do the same, and it relies on `max_c` and `max_gamma` being set whenever `max_cd` is, which is already what the report code assumes. `missing_text` keeps its exact condition: the "none (figures per 1000 lm of lamp flux)" wording appears only when `per_1000_lm` is set and `flux_lm` is present, and otherwise the text is "not measured". `flux_text` chooses its unit from `r.per_1000_lm`, the same way the old `lm` string did.

For the largest-intensity text I append in steps instead of chaining `+` across temporaries. The output is identical, but the function reads more clearly, and the construction cost doesn't matter here.

The test that matters most is that the text report, and probably the JSON and CSV built from the same figures, stays byte-for-byte unchanged for files with absolute photometry, relative photometry with a lamp flux, and relative photometry without one. Separate tests should fix the public texts themselves. `flux_text` should give "not measured" for an empty value and use both unit suffixes. `percent_text` should be checked with and without a value. `missing_text` should be checked in both of its cases. `largest_intensity_text` should be checked with and without the cd/klm parenthesis, including that the parenthesis is dropped for per-1000-lm files. Those tests then serve as the contract the plot labels depend on.